The "Proceed" warning on the sign-choosing screen is a fixed English literal. A translator cannot reach it even though the form's own labels can be translated. It should be translatable like the rest of the screen, so a localized build shows it in the user's language.

Right now frmChoose::Command1_Click builds its "Please select a sign before clicking the \"Proceed\" button." text with QStringLiteral. The extraction tools and any installed translator never see it. The Sorry caption coming from sorryMessage is being made translatable separately, so this message text is the part left for this file. I route the text through QCoreApplication::translate instead of tr(). The literal belongs in the "frmChoose" context, which is the context the form's designer texts use, so a translator finds every string of this screen in one place. I add a short comment saying so. I include QCoreApplication for translate.

The source string stays exactly the same, escaped quotes included, so English output does not change when no translation loads. frmMoreinfo's matching warning needs the same treatment under its own context. A test should check that, with no translator installed, the message still reads the original English text.